Exporting a report to PDF with an outline, viewer preferences (fit or center the window) or protection rewrites the file through qpdf. qpdf is linked straight into the program, along with the other large libraries it uses for HTTP and Excel output. The program therefore cannot start unless every one of them is present. We want qpdf to be a separate part, loaded from beside the program only when such a PDF is written. If that part is missing, the export should fail with a clear message naming what could not be loaded, and the rest of the program should keep working.

Today `addStructure` returns early when the report has no outline and none of `fitWindow`, `centerWindow` or `protect` is set. Otherwise it opens the part file with `QPDF`, and `addOutline` builds the bookmark tree. That tree clamps each entry's level to the levels currently open and takes the page height from a four-number `/MediaBox` when the page has one, falling back to the report page size. Each entry points to an `/XYZ` destination at the band's top, open counts are summed from the end, and `/PageMode /UseOutlines` is set. The function also writes `/ViewerPreferences`, applies R6 encryption with a random owner password, and catches `std::exception`. On failure it deletes the `.q` file. On success it swaps that file in for the part.

The problem is that every qpdf type and call sits in this file, so the executable depends on the library at link time. Other files are already moving the same way: HTTP goes through a curl/OpenSSL module and Excel output through an xlsx module. This file should load its PDF module with `Module<...>("pdf", &borvik_module_pdf, &missing)` and fail early with "Súbor %1 sa nedá zapísať: %2" and the reason when loading fails. Loading comes after the early return, so plain PDFs never touch the module. A failed load happens before anything is written, so there is nothing to clean up.

For the xlsx code the other file swaps each C call for a pointer in a function table. I could try the same here, but qpdf is a C++ API built on `QPDFObjectHandle` values and exceptions. Passing those across a module boundary call by call would be awkward. A single coarse call that takes plain data is cleaner. I will describe the work in a structure holding the source and target names as `std::string`, one entry per page with its height in points, and the outline entries (simplified text, level, and y in points). The structure also carries the fit and center flags, the protect flag with its allow-copy, modify, annotate and print flags, and the owner password. The module's `Rewrite` does the qpdf work and hands back an error string instead of throwing.

Several details have to move into the module with the qpdf code and should not change in the process:
- The `/MediaBox` height override and the `std::max(0.0, height - y)` clamp now live there, because I pass only the fallback height and the raw y.
- The level clamping and the open counts move too.
- The encryption mapping uses `allowAnnotate` for both annotate and form filling, `allowModify` for both modify and assemble, and full or no printing.

The structure owns its strings, so the names and passwords qpdf keeps live until `Rewrite` returns, which was the point of the old comment. I fill pages only when there is an outline. The error text is still decoded with `fromLocal8Bit`, and the rename-and-remove tail stays as it is.

Beyond this file, I need the module header and the module source that hold the former `addOutline` logic. The qpdf includes leave here. The build has to produce the module library next to the executable instead of linking qpdf into the program. Where the loader and its exported symbol come from still needs a look in the platform code.

Tests should check the following:
- A report with an outline still yields the same bookmark tree: titles, nesting, `/Count`, destinations, and `/UseOutlines`.
- Viewer preferences and permissions still come out right.
- A PDF with nothing to add never loads the module.
- With the module absent, export fails with the message naming the file and the reason.

The startup test already pins `ModuleFolder()` to the application directory. It also checks that a failed `LoadModule` reports "Súčasť programu %1 sa nedá načítať (%2). Preinštalujte program." and that the reason includes the path of `libborvik_none.so`.